The benchmark program only measures the item caches. The model interface can now resolve its entry points and evaluate the objective with its gradient and second derivatives, but none of that gets measured. The same benchmark binary should also time objective evaluation, so regressions in that path show up.

Today main parses the benchmark arguments, calls Prepare to build the cache setup, calls Register for the cache benchmarks, runs them, shuts down, and clears setup.caches. The model interface now resolves Volatility and the price change rate into function objects and offers Evaluate, GetValues, GetGradient and GetSecondDerivative. Nothing times that code. I want those benchmarks in the same binary and the same run rather than a second executable, so one command covers both areas.

I plan to keep the objective benchmarks in their own unit under bench/model, with a header ObjectiveBench.h that exposes RegisterObjectiveBenchmarks taking an IQmxxInterface pointer. Main creates the environment through QmxxCreateInterface into a CZorPtr and hands that over. It has to be registered before RunSpecifiedBenchmarks. I still need to check whether the environment must outlive the run. Because it is a local in main, it stays alive until main returns, which is after Shutdown. The registration code should compile a model with a known objective and check that evaluation succeeds before it times anything.